The French messages a user sees when something fails are written in several places, and they word the same failure differently. A password-protected document, for example, gets three different phrasings. They should come from one place so they stay consistent, and the tests should check against that one wording.

Today `structure_failure_text` in the document-loading header words qpdf's failures. `document_session` has its own two password sentences, `folder_texts` has a third one, and `read_document` returns its own message inside `document_bytes`. I am widening `failure_kind` with not_found, unreadable and printing, and `failure` gains a French `text` field. One wording function keyed by kind and file name then covers every layer, and `outcome<QByteArray>` replaces `document_bytes`. I prefer this to keeping `structure_failure_text` and adding siblings beside it, because this way each kind has exactly one sentence.

This test file checks the message for a document that exceeds a limit. It should compare against `failure_text(failure_kind::limit_exceeded, "arbre.pdf")`, so it needs the new header. The other places that call `structure_failure_text`, and anything that still reads `document_bytes`, need a look. The tests should pin down that `pdf_thread` gives exactly the shared wording for each kind but password_required, which it marks with `needs_password` instead. They should also check that when `refusal` is non-empty it is used in place of that wording.